The network manager tests are hard to debug when they fail. Most checks first assert how many callbacks ran and then compare them one at a time, so when a request yields two callbacks instead of one, the failure only reports the count and never says what the callbacks were. The logging test works the same way, counting and ordering log lines rather than showing them. I want each of these checks to compare the whole ordered sequence of callbacks or logged bodies in one assertion, so a failure prints everything that actually happened. The tests should keep pinning down the same behaviour, and get no looser.

The test file now has a helper, `event`, that renders one `Outcomes::One` as "success <description>" or "failure <domain> <code> <text>". It also has `exchange`, a thin wrapper that builds a POST with `reply(body)` and passes it to `execute`. Most callback checks follow the same pattern: `ASSERT_EQ(calls.size(), ...)` and then `EXPECT_EQ(event(calls[i]), ...)` on each element. If the manager fires an extra callback or a missing one, the size assertion stops the test and reports only two numbers. The strings that would explain the bug are never printed.

The fix is to render the whole list. I'll replace `event` with `events`, which maps a vector of outcomes to a vector of strings in callback order. Each check then becomes a single `EXPECT_EQ`/`ASSERT_EQ` against an expected vector, and gtest prints both vectors in full when they differ. The count is still enforced because vector equality includes length. In `AnswerToCallback`, the assertion on the events stays an `ASSERT` because the thread and userInfo checks that follow index `calls[0]`, and that is only safe once the vector is known to have exactly one element. In `ThrowingCallbacksAreContained`, the JSON-branch case becomes one comparison against the success line followed by `kServerError`. The "still alive" case also becomes one comparison. The XML case only cares that there is exactly one callback, and its content isn't specified there, so a size check is still the right assertion for it.

`exchange` adds little over `execute(reply(body), ...)`, and it splits the parameterised test into two differently named calls. Once it is gone, that test can pick the request with a ternary and call `execute` once. The throwing-callback tests call `execute(reply(...), callback)` directly. I'm choosing to drop the wrapper rather than keep it, because keeping it would leave two ways to say the same thing.

The logging test has the same problem in another form. It counts lines starting with "Request : ", then finds the response line, then checks that the request comes before it. Each of these can fail without showing what was actually logged. I'll collect every line starting with "Request : " or "Response: " in order and compare the result to the exact expected sequence. That sequence is the earlier GET's response body `{"status":"OK","text":"café"}`, then the POST's request, then its response. This is stricter than before: it pins the earlier GET's response and rules out any stray or duplicate body line. That matches the intent of "logs the request before sending". The separate `beforeCompletion` check stays as it is, because it covers a different point: the request line is written by the call itself, before the answer arrives.

The stress fixture also used `event(o)` to describe a wrong outcome. With `event` gone, it needs a per-outcome description. I'll call `o.describe()` on `Outcomes::One`, which has to exist in the support header with the same format as `events`, so that needs checking or adding there. I'll also write the success test as `bool(o.success)`, which works whether `success` is an optional or a pointer. While I'm here, I'll shorten the "host failure" count lambda to use `l.npos`, matching its neighbour.

The expected values themselves don't change. The thread assertion and the single-userInfo-entry assertion stay in place, the throw-42 path still expects `URLErrorNetworkConnectionLost` unchanged, and there are still exactly three "host failure" log lines. The main thing to verify is that the new log-sequence expectation matches what the test actually sends earlier, including the GET's exact response text.